In the "Sobre" (About) window, the two links, the maker's address and "Saiba Mais", are drawn in a grey too pale to read on the window's light blue background. They should stay grey, and stay silver while the mouse is over them, but the resting grey has to be dark enough to read clearly against the window, to a common accessibility contrast standard for ordinary text.

Today both LinkLabel instances in the TFrmSobre constructor take Qt::gray as their normal colour and an inline QColor(0xc0, 0xc0, 0xc0) as the hover colour. Each constructor call writes these out again. Qt::gray is a light grey, and on the dialog's light blue background the contrast is low enough that the link text is hard to read. The hover silver is meant to look lighter anyway, so it can stay as it is.

I'll pick a darker neutral grey, 0x595959. Equal channels keep it a true grey, which preserves the look the dialog intends. I'll put it and the silver in file-local constants in an anonymous namespace, with a short comment on why Qt's grey isn't used, so the two links can't drift apart. Defining a palette role or deriving the colour from the background would be more general, but the dialog's design calls for a fixed grey, so a constant is enough. Using the constants also lets the saibaMais_ construction fit on one line.

The existing test compares the resting colour to Qt::gray, so it has to change. Instead of pinning a new literal, it should check the property that matters. It shows the dialog and grabs it. For each link, it checks that the text colour has equal red, green and blue, then samples the window pixel a few pixels to the left of the link and requires a WCAG contrast ratio of at least 4.5. The hover check for 0xc0 silver stays as it is.